A burst receiver fed one long push can lose a burst. The capture emits all of a chunk's windows together. When one of those windows fails, the hits that its claim had absorbed from neighbouring bursts are searched again only after the later windows have gone out, and sometimes not at all. A short push behaves correctly. What is wanted is the same result however the input is chunked: a burst whose hits went to a claim that then failed must still come out, in order. Saved state from before this fix must still restore.

Today a claim in the capture's queue stands for one hit. Any other hits it absorbs nearby leave no trace once they are merged in. If that claim's window then fails to decode and the claim leaves the queue, the bursts behind those absorbed hits are gone. Nothing records that they existed, so nothing searches for them again. On a long push this gets worse, because the receiver emits a chunk's windows together. The failed window's release would only be looked at behind the later windows, after the claims behind it were already handled. The test case for this is test_a_burst_in_a_failed_claims_span_comes_out.

I plan two pieces. First, each claim slot gets a record of the hits it took in, kept in a parallel array named taken with q_cap entries, in the order they came. The record holds at most 8, and the strongest are kept when more arrive. That is enough to search those spans again when the claim leaves the queue without them. Each window's event also needs that record (ev_taken), because the decision happens after the claim has left the queue. Second, I add a stepwise mode with a decided counter. While one of a push's windows is still undecided, nothing further is emitted, so a failed window's release is searched before the claims behind it. This matches short pushes. I enable it only from the burst receiver, so other capture users keep the current emission.

Growing the claim record itself would break the 56-byte slot layout. A separate fixed 328-byte record (a count plus eight detections) keeps that layout and gives a stable stored form. The BCAP state blob moves from v3 to v4 and appends the taken hits per claim slot. A v3 blob restores with no hits taken in, and v2 stays readable as before. The DBRX header comment has to name the BCAP versions it nests. The refine search also needs a starting period, so a re-search can skip candidates before a given point; pick_start and score_and_pick gain a `first` argument for that.

Edge cases I need to handle: more than eight hits, where the weakest are dropped; an empty record; queue wraparound in the indexing of taken; and freeing both new arrays. The tests should check that a burst inside a failed claim's span comes out on a long push in the same order as with short pushes. They should also round-trip a v4 blob and confirm that a v3 blob still restores.